The main window has two faults. When a design opens from the command line and the window manager had put the window off to the right, the side chooser and the tips window are left where the window first stood. The chooser can then sit partly off the screen, and it stays put when the window is later moved or sized. Copy and paste is also wrong across zoom levels. Objects copied at one zoom and pasted at another come out larger or smaller on the paper. The chooser should keep its place beside the window, and pasted objects should keep their size on the paper.

Today ShowSideChooser works out the chooser's place once. It uses the top of pnl_work plus three times the current surface's Top(), and the window's width less the chooser's width less 50. Then it moves the chooser there, shows it and calls KeepOnScreen. Nothing moves the chooser after that. Timer1Timer sizes the window to the screen's free area and asks for maximisation, but it never moves the window. A window the manager placed to the right keeps its left edge, and a manager may size or place the window after start-up anyway. The chooser is then stranded wherever the first calculation put it.

I'll fix this in two places. Timer1Timer should also move the window to the top-left of the free area, so the window really fills the screen. The chooser's placement should move into its own function, placeSideChooser, which ShowSideChooser calls and the window's moveEvent and resizeEvent call again through followSideChooser. The chooser must not be dragged back if the user has moved it somewhere else. So I keep the position the chooser had after the last placement and KeepOnScreen in m_chooserAt, and I follow only while the chooser still stands exactly there. m_chooserAt starts at (-1, -1). followSideChooser also does nothing when CDRSelectForm is missing or hidden. The window can resize before any surface exists, so placeSideChooser has to treat a null CurrentSurface as a top of 0. I record the position after KeepOnScreen, because that call may shift the chooser, and a position taken before it would never match again.

The paste fault comes from PasteCdSelection. It hands placeRead the current surface's ZoomPercent(), so it assumes the clip was copied at the zoom shown now. Copying at 200 % and pasting at 100 % therefore doubles the size on the paper. The fix is to note the copy's zoom in a small file next to the clip file, returned by a new ClipZoomPath beside ClipFilePath. The zoom comes from the first selected object's surface through SurfaceZoomOf. Failing that it is the current surface's zoom, and failing that 100. I keep the object stream written by CdDesignFile::WriteObjectList unchanged rather than adding a field to it. Other readers of that stream probably expect its present layout, and a separate note only refines how the clip is placed.

The note needs a few edge cases handled. If the note cannot be written after the clip was written, the old note must be removed, or a paste would use a stale zoom from an earlier copy. Without a note, paste keeps today's behaviour and uses the zoom shown. On reading, I take at most a few bytes, trim them, and accept only a whole number above 0 and no more than 1000. Anything else falls back to the current zoom.

In the header I also replace the leftover placeholder comments with headings that name each section, or drop them where a heading already follows. The two event overrides go next to showEvent in the protected part. The new helpers and m_chooserAt go near showSide in the private part.

The tests should pin down both behaviours. A command-line open from a window placed to the right should leave the chooser and the tips window inside the screen's free area, which is what the new test helpers for a saved disc design and the free area serve. After the window moves or resizes, the chooser should still stand beside it unless the user has moved it. A copy at one zoom pasted at another should keep the object's bounds at 100 % unchanged. A missing or garbled note should make paste behave as before.